The registry value NBST is read as a 32-bit DWORD, but the program only keeps the low 16 bits of it. When the stored value doesn't fit in 16 bits, the program runs on the cut value, yet the next save leaves the registry holding the old wide number. The registry should end up with the value the program actually uses, even if the user changed nothing.

In RegistryLoad I read NBST with readDword and cast it to std::int16_t straight into s.NBST. I then record the base value for NBST, which the save compares against to decide what to write, from s.NBST (sign-extended back to 32 bits). That makes the base equal to the truncated value. Take a stored 70000. The program runs on 70000 − 65536, and the base says the registry already holds that too. A save with no user changes sees no difference and writes nothing, so the registry keeps 70000 while the program works with something else.

The fix is to keep the raw DWORD in a local and use it for both jobs. It is cast into s.NBST for the running setting, and it goes into gRegistryBase unchanged. The base should describe what the registry really holds, not what the program made of it. Then any value that the cut altered shows up as a change and gets written. A value that fits in 16 bits still round-trips as before.

I'm not changing the 16-bit setting itself, since the program runs on it. The test should store 70000, load, check that Settings().NBST is the cut value, save, and read NBST back from the registry as 70000 − 65536.